The logger keeps each thread's per-buffer log level in a thread-local hash map. When the library is built as a DLL, a thread-local object that needs construction and destruction causes trouble, so thread-local state there has to be plain data. I want the per-thread level tracking to work the same way from the user's side: a line takes the level its own thread set on that buffer. It should also stay correct and bounded when one thread writes through many buffers, and it should build cleanly as a DLL.

Today `set_current_level` writes into `thread_levels`, a thread_local `std::unordered_map` keyed by the buffer's `serial_`. When the map reaches `kept_levels` (256) and the serial is new, the whole map is cleared. `own_level` looks the serial up and falls back to `current_` if it is missing. The map has a constructor, a destructor and heap storage. That is exactly the kind of thread-local a DLL should not hold, so the storage has to become a trivially constructible struct.

I am going to replace it with a small fixed table of 16 slots, holding parallel arrays of serials and levels plus a `next` index that wraps around. Setting a level first scans for the serial and updates it in place. If the serial is not there, the level goes into slot `next` and `next` advances modulo the size, so the oldest insertion is overwritten. That is gentler than clearing everything. I could keep a map behind a thread-local raw pointer, but that leaks per thread and adds allocation. A linear scan over 16 entries costs very little. The table is zero-initialised, so unused slots hold serial 0. Since `next_serial` starts at 1, no real buffer ever matches an empty slot. Updating a level that is already in the table does not move its slot, so a buffer set long ago can be evicted even if it was touched recently. That is acceptable here.

Tests should check three things. Two threads setting different levels on one buffer each read back their own. Setting a level many times on the same buffer keeps using a single slot. After a thread sets levels on 17 distinct buffers, the first of them falls back to `current_`. The `<unordered_map>` include can go.